When our process is the reaper of orphaned descendants and it runs a shell command that starts a daemon and leaves it running, the daemon is handed to us. It then counts as one of our descendants, so a later termination or pause that we send to our descendants also hits that daemon, even though it was meant to outlive us. We need a way to run such a command so that what it leaves behind goes to the system's reaper instead. Afterwards we must be the reaper again, and a process that was never a reaper must not become one.

Right now run_shell just hands the line to run_process as /bin/sh -c. Whether we adopt the shell's orphans depends only on the process-wide subreaper flag, which become_child_subreaper sets. While that flag is on, a command like "sleep 30 & echo $!" leaves the sleep reparented to us once the shell exits. Later code that lists and signals our descendants, for example through the process table and ProcessHandle, then treats that daemon as ours. The cause is just that the flag is on during the run. So for commands whose leftovers are meant to stay behind, the flag has to be off for exactly as long as the command runs.

I don't want to add a parameter to run_shell, since it already has a capture_stdout default and its callers shouldn't change. A separate entry point, run_shell_without_adopting, makes the intent clear at the call site. Inside it, a small RAII guard reads the state with PR_GET_CHILD_SUBREAPER. It switches reaping off only if it was on and the switch succeeds, and it remembers that it did. Its destructor then calls become_child_subreaper again, so an exception thrown from run_shell (it throws on pipe or spawn failure) still restores the flag. Because the guard acts only when the flag was on, a process that was never a reaper stays none. If the prctl calls fail, I'll document that the command simply runs as under run_shell rather than report an error. That degrades to today's behaviour.

A side note: the flag is process-wide. Another thread running a command at the same time would also lose adoption during that window. That's worth noting for callers, but I won't try to solve it here.

The test has to check the reparenting itself, not trust the return value. I'll make the test process a subreaper, then run the same daemon-leaving line both ways. The line is built with ShellLine, so the pid file path from a ScratchDir is quoted properly. After each run I read the daemon's pid from the file and its stat through read_proc_stat. Since the shell has already exited, the orphan has been handed on by then. Its ppid should be getpid() under run_shell and something else under the new function. After each run PR_GET_CHILD_SUBREAPER must read 1 again. Cleanup sends SIGKILL through a ProcessHandle and waits on the daemon only when we are its parent, so we don't leak zombies. Finally I switch reaping off and run "true" without adopting, then check the flag still reads 0. The test needs sys/prctl.h, sys/wait.h, proc_table.h, shell_words.h and the test fixtures.

The header comment has to spell out all of this: the pause lasts only while the command runs, reaping is restored even when the call throws, a failure to switch is not reported, and the call throws like run_shell.